The filter proxy re-evaluates every source row each time a deferred filter flush runs, even when only a handful of rows changed and the filter settings are identical to the last pass. For large item lists, editing one entry's type or the filtered column makes the whole list get rescanned, which is wasteful and can make the view sluggish. Repeated flushes should only re-check rows whose relevant data actually changed. A full pass should happen only when the filter configuration changes, rows are inserted or removed, the layout changes, or the model is reset.

Right now flushPendingFilter clears m_filterPending and resizes m_rowVerdicts to the source row count. It then calls rowPasses for every row unconditionally, and after that compares verdicts and calls invalidateFilter if anything moved. The verdict cache exists already, but it is thrown away and rebuilt on every flush. So the cost of a flush scales with the whole model, not with what changed.

The fix is to track which rows are dirty. I will override setSourceModel so I can hook the source's signals, keeping the connections in a member list so they are disconnected when the source is replaced. dataChanged marks rows in the top-left to bottom-right range, but only for top-level indices and only when the changed columns include either AuProperty::Type or filterKeyColumn(). Those are the two columns rowPasses probably depends on; I still need to confirm that against filterAcceptsRow. rowsInserted, rowsRemoved, layoutChanged and modelReset all mark everything dirty, because row positions shift and per-row marks stop being meaningful. I could try to shift the dirty vector on insert and remove, but a full pass there is simpler and those events are rarer than edits. Setting the source also marks everything dirty.

A settings change should also force a full pass. Rather than hooking every setter (pattern, options, key column, role, type set), I build a settings string during the flush and compare it with the string saved from the previous flush. That string covers the regex pattern, the pattern options, the key column, the role, and the contents of m_filterTypes. This catches changes made through any path, including ones that never go through slotFilterChanged. A mismatch between the verdict vector size and the row count is also treated as a full pass, as a safety net.

Edge cases. dataChanged can name rows past the end of the dirty vector, so I grow it first. The flush resizes the dirty vector to the current row count and then clears it. If m_allRowsChanged is already set, per-row marking is skipped. Changes to child indices are ignored because only top-level rows are filtered. The source file needs QStringList, std::fill needs algorithm, and the class declaration needs the new members and slots; other callers of the old setSourceModel should still work through the override.

A test should change one cell in the filtered column and check that only that row's verdict is recomputed and the proxy updates. It should check that changing a column the filter does not use leaves the proxy alone. Changing the pattern or the type set must re-evaluate every row. Inserting, removing or resetting rows must give correct filtering afterwards. Swapping the source model must stop signals from the old model from touching state.